Menu pages are heading toward translation, but there is no way today to check that a translated page still fits. A longer word in some language could run past the panel's edge or into the next column, and no one would notice until they saw it on screen. Tests need to check each language's menu page text against the room each row has, with every entry drawn at its lit width, not only the lit one.

Today MenuPage builds its text inside a local write helper that makes an sf::Text and draws it straight to the target. Nothing keeps the placed text, so a test cannot ask how wide a line came out or how much room it had. The page's geometry also sits in a private nested Layout struct, so a test could not measure against it either. I'll split placing from drawing. The helper returns the placed sf::Text instead of drawing it. A public lines() returns each piece of text with its left and right bounds in field units, and it takes a flag that lights every entry, so the widest form of each row gets checked. Then draw() and the tests can share the same placement and cannot drift apart.

The layout numbers (sizes, heading and row positions, panel and label and value columns) move out to a PageLayout type built by PageLayout::of(mLarge). The header needs its include and the sf::Text include, since Line holds an sf::Text. The room for each line has to allow for the outline edge and the heading's smaller margin, not just the panel width. A test should go through each language and assert that every line's bounds, in both sizes, stay within its left and right, with every entry lit.